A closed data set cannot say what its fields are. Tools such as a field picker or a column editor need the column names and types of a query without opening it. Opening runs the query and fetches rows, which can fail or be slow. Users want to list a data set's field names, and refresh its field definitions while it is closed, without reading any record.

Today the field definitions of a TSqlDataSet only get filled in by InternalOpen, which also makes the first rows available. A SQL query whose rows fail to compute therefore can't report its columns at all. I'll give the base class a public UpdateFieldDefs that does nothing on an open set and calls a new protected virtual InternalInitFieldDefs when the set is inactive. The default is empty, so sets whose definitions are made in code keep them. GetFieldNames clears the list, then takes the open set's fields, or otherwise the refreshed definitions. I'm making this a hook rather than reusing Open and Close, because opening would fetch rows and fire the open and close events.

The SQL data set overrides the hook. It reads the columns of the statement, wrapped so that it yields no row. It also clears stale definitions whenever the SQL, connection or database name changes. Tests should check several things. Names and types come back while the set stays closed, even when every row would fail. Changing the statement empties the definitions. A bad or non-SELECT statement raises EDatabaseError and must not run.